The List & Label form that hosts the control is kept once per thread and outlives any component instance. Two instances on one thread share a control, and it is never released when an instance goes away. Each instance should own its form, load it on first use and free it with the instance.

Right now frmListLabel::Instance() lazily fills a thread_local unique_ptr. UnloadListLabelForm() is the only way to drop it before the thread ends. Save_LL15_Format reaches the control through that singleton. So a control created for one clsReportLLUpdate lives on the thread after the instance is gone, and any other instance on the thread reuses it. I'm replacing Instance() with a plain Load() factory. The form then belongs to the instance's state, next to the catalogue and the job, and the class's private members move into a State struct so the header need not pull in host types. Save_LL15_Format has no direct access to the instance, only a files::FileContext. So I give the context a pointer to the instance's unique_ptr slot, with a forward declaration of host::frmListLabel.

When the pointer is null, the save loads a form just for itself and drops it afterward. The callers that build the FileContext still need checking, so that they pass &state.control_form. If Load() throws, the slot must stay empty so a later use can try again. Tests should pin down three things. Two saves on one instance create one control. Two instances create two controls. A context with no slot creates one per save. Every caller of UnloadListLabelForm also needs a look.